The clubtable build step writes the default club names and the nation club start lists into one generated source file. These are two unrelated tables that belong to different parts of the game: the names go with the menus, and the start lists go with the season code and its nation order header. They should be produced as two separate generated files, each with its own do-not-edit banner. Each file must still be written whole, so that an interrupted build never leaves a truncated source behind. The tool's usage should take the second output path.

Today main checks for exactly three arguments, builds a single string, and writes it to argv[2]. The string is the banner, the include of menus/clubnames.h, and the DefaultClubNames array ending with "Free Agent". After that comes whatever StartLists returns. StartLists starts with a blank line, then includes season/nationorder.h, then holds the NationClubStartLists table. The whole text goes to argv[2] plus ".tmp" and is then renamed over the target. That keeps the output file from ever being half-written, and any failure prints "cannot write".

The need is to split this into two outputs. Each generated file should include only the header it depends on. That way the names can be compiled with the menu code and the start lists with the season code, without one translation unit dragging in both. The tool has to accept a third argument, and the usage message has to name both outputs. The argument check becomes argc != 4.

I don't want to duplicate the temp-and-rename sequence, so I am pulling it into a helper, WriteWhole. I am also reshaping it a little. At the moment, if fwrite fails the chained condition never reaches fclose, so the handle leaks. In the helper the write result is recorded first, fclose always runs, and only then do both results decide the outcome. The rename happens only on success.

I considered having the tool call itself twice with a mode flag. A loop over two path/text pairs is simpler and keeps one plan computation. The banner becomes a shared constant, and the leading newline in StartLists goes away. That newline only made sense when the start lists followed the names table. Now the banner directly precedes the include. On failure the loop stops at the first file it cannot write. That means the names file may already be updated while the lists file is not. This is acceptable because both derive from the same plan, and the next build run regenerates both. A failed write can leave a stray .tmp file behind, as it could before.

Other pieces need a look. The build rule that invokes clubtable has to pass two output paths and declare both as outputs. It should also add the new generated file to the right target's sources. Anything that expected NationClubStartLists in the old combined file should be checked. A test should confirm a few things. The names file contains the banner, the clubnames include, and every planned name plus "Free Agent". The lists file starts with the banner followed directly by the nationorder include. Neither file contains the other's table. Wrong argument counts return 2.